The blur passes and the main pass's inertia taps read channels out of full GL_RGBA16F field targets many times over, and every filtered read fetches four half floats when only two channels matter. The wanted outcome is that the passes writing the mask, the blur and the physics pair also write a two-channel copy of just the channels those taps read, in the same pass. The taps can then sample a cheaper target, with no extra draw per frame.

Today DualTarget::Create takes two textures and attaches them to colour attachments 0 and 1, with glDrawBuffers(2, ...) stored as per-framebuffer state. The physics side uses it so that one pass writes the spring-velocity member and the phys member together. To add an extra output to a pass I need a framebuffer that can also take a third attachment. The mask and blur passes need their own pairs: the mask or blur target plus its RG16F taps copy. I'll generalise the class into MultiTarget, with Create(texture0, texture1, texture2 = 0). It collects the textures into an array, counts 3 when texture2 is non-zero and 2 otherwise, and loops to attach GL_COLOR_ATTACHMENT0 + i and fill the draw-buffer list. The existing two-texture callers stay unchanged because of the default. Writing a second DualTarget-like class for three attachments would duplicate this code for no gain. A zero texture0 or texture1 still returns false. A zero texture2 simply means two attachments.

Elsewhere, FieldTargets gains maskTaps, blurTaps and displacement, all GL_RG16F, plus maskOut and blurOut. Release must free the framebuffers along with the textures. displacement is cleared in the same way as the physics pair it copies. The shaders writing these passes probably need a matching extra output, which still needs a look. A test should check that both the two-attachment and three-attachment framebuffers report complete. It should also confirm that a pass writes identical channel values to the main target and its taps copy.